The records window changes the library when tests are assigned, moved or unassigned, but there is no way to take a change back. A mis-dropped selection, or a Shift-drop that moves many tests, cannot be undone. It can also happen silently, because nothing asks before changing many tests at once.

I want Edit > Undo (the usual shortcut) and Redo (Ctrl+Shift+Z) for these changes. Each undo or redo should be recorded as a new change in the assignment history. The window should also ask first whenever a change, undo or redo touches more than one test, and say how many.

Today LibraryChanges owns the window's QActions for asset and test edits. Its assignTests and unassignTests write straight to the library and keep no record, so a wrong drop or Assign To can only be fixed by redoing it by hand. The unassign action takes the whole selection off its assets with no prompt, whatever its size. I'll give LibraryChanges a QUndoStack and undo/redo actions. RecordsWindow then puts those actions first in the Edit menu and clears the stack when another library is opened, since the old commands belong to the old library. The stack must be declared after the actions so it is destroyed first; while it goes, it still signals them.

I could hand the actions to QUndoStack::createUndoAction, but I won't. Undo here has to ask for confirmation when it spans several tests. It should also notice when another program has since moved those tests. So I'll trigger my own undoOrRedo(bool) and keep the enabled state and texts ("&Undo %1") updated from indexChanged and cleanChanged. The command logic belongs in a separate UndoCommands header that holds the library::TestMove lists. pushTestMoves wraps those lists, and undoContext gives the commands what they need. expectationEdits stops being static, probably so the editor's expectation changes can reach the stack too. A public confirmTests(question, count) answers true at once when count is 1 or less and otherwise asks Yes/Cancel, defaulting to Cancel. Drops and unassign go through it.

A test should check the shortcuts, that undo starts disabled, and that a one-test move shows "Assign 1 test to …". Undo and redo should each add an entry to the history. Drops of more than one row should produce a prompt naming the count. A move made by another program in between should stop the undo.